When two favourites editors are open at once, in two browser windows or in two runs of "vindel /F", each one saves its whole list. The last save silently overwrites whatever the other editor added, changed or removed. Both editors' work should survive. Each editor should be able to tell its own changes from changes another writer made to the file since it was filled. Where both editors changed the same entry, the user should be asked which version to keep, not just lose one.

Today FavorittModell holds only its rows. The constructor takes the list and sorts it through sorterEtterAdresse, which computes a stable order on lower-cased addresses and moves the entries into a new vector. leggTil appends and sorts again, and fjernMerkede erases the marked rows. When the model is saved, nothing says where a row came from. Once a row has been edited or moved by sorting, a save cannot see how the current rows relate to what was on disk when the editor opened. Without that, a three-way merge against another writer's file cannot work, so whoever saves last wins.

To merge, I need two things kept alongside the rows. The first is the base, grunnlag_, which is the list the model was filled from or last saved as. The second is, for each row, the index in the base it came from, stored in opphav_ as an optional because an added row has no origin. The merge logic itself goes in its own header, FavouritesMerge.h, and this model only supplies the bookkeeping. The catch is sorting. Right now sorterEtterAdresse permutes the rows in place, and opphav_ has to be permuted the same way. So I split it into sortOrder, which returns the index order, and a small permuted template. The free function keeps its behaviour on top of those two. A private sorter() applies one order to both vectors. That is better than sorting pairs or attaching the origin to Favoritt, which would change the shared entry type and the file format code.

The constructor copies the rows into rader_, moves them into grunnlag_, fills opphav_ with 0..n-1 and then sorts, so every row points at its own base entry. leggTil pushes a nullopt before sorting, and because the sort is stable the new row still lands last among equal keys, which the partition_point search already relies on. fjernMerkede has to erase the same positions from opphav_, so I reset the counter and run a second erase_if with the same fjern mask.

After a save or a merge the model needs a new base and rows in a given order, with no sort. That is nyttGrunnlag. It maps each row to an equal base entry by address and name. Duplicates are possible, so each key keeps a stack of base indices pushed in reverse. Popping from the back hands out the lowest index first, and each entry is used at most once. A row with no equal entry left gets nullopt.

Tests should pin down the following. opphav() follows the rows through the constructor's sort, through additions and through removals. Duplicate entries in nyttGrunnlag map one to one in base order. A row with no match has no origin. At the editor level, two editors each add an entry and both end up in the file. Where both changed the same entry, one conflict message is shown that names the other editor's text, and the chosen version is written.